The folder upload needs to report each file as its own operation, and each of those operations should carry both its request and its response, built in advance. Today a poster can attach only a request it built itself, so the response has to be made empty on demand. The operation's listener, notify flag, kind and force flag are also public fields that anyone holding a copy can rewrite after posting. I want operations that can be handed prebuilt records of both types, and whose settings stay as they were constructed.

CUIOperation now exposes listener, notify, kind and force as public members. Only AttachRequest lets a poster supply its own record, and it refuses once a request exists. GetResponse always makes an empty response of the kind on first use. For the folder upload I want to hand over a built stUploadReq and stUploadResp together, and there is no path for the response. A separate AttachResponse would leave a window where one record is attached and the other is made on demand, with two calls to keep in step. So I plan one Attach(request, response) where either argument may be null. It succeeds only when the operation holds neither record yet. On failure it returns false and the caller keeps ownership, just as AttachRequest does. Attaching only a request still leaves the response to be made on demand later.

At the same time I am making the four settings private behind m_ members with getters. A queued copy should not have its kind or force changed by someone else. GetRequest and GetResponse read m_kind instead.

Every reader has to move to the getters. That covers PostTaskCommond's log line, HandleOperation, DoOperationWork's lookup, the force checks in LoadRootWork and OpenDirWork, the queue tests and the test listener's OnOperateEnd. CountedOperation and the existing attach test switch to Attach. The tests should pin several things down. A lone request is accepted and GetResponse still makes a response. A second Attach is refused and leaves the first request in place. Both records attached together are shared by a copy, and Release on the copy frees them.